The customer window benchmark compares opening the customer window and typing "Mey" into its search against a baseline of raw SQL reads, but the baseline is not the query the window actually runs. It selects every column and sorts without the window's German collation, so the ratio measures a different workload. Taking the best of seven runs also makes the figure jumpy from one machine or run to the next. The baseline should read what the window reads, sorted the way the window sorts, and the comparison should use a steadier statistic, like the other benchmarks now do.

Today the baseline in this benchmark is two hand-written statements. One is "SELECT besitzer.*" over all live customers (papierkorb = 0, id <> 0, deaktiv IS NOT 1), ordered by name and vorname ascending. The other adds a BETWEEN on faltAusdruck of the name, bound to the folded prefix and the prefix followed by U+10FFFF. leseAlles prepares one of them, steps every row and reads the twelve columns in kSpalten as QStrings. The window side opens the window, shows the list and types "M", "e", "y". Each side keeps its minimum over the rounds in besteUnsere and besteBasis.

The trouble is that this baseline has drifted from the window. The window's list query selects only the columns it shows and sorts name and first name with a German collation. A plain ORDER BY on besitzer.* costs something different, so the ratio against the target of 3 says little about whether the window adds overhead beyond its own SQL. If I copied the window's statement into the benchmark by hand, it would drift again the next time the list query changes. The query builder already exists: baueBesitzerListenSQL takes a TBesitzerListenFilter and returns a TSqlAbfrage with the sql text and its parameters. So leseAlles should take only the search text, set nurListenSpalten and suchtext on a filter, build the query and run it through leseSpaltenAlsText. The baseline then follows whatever the window runs, including the folded-key range, which the builder presumably produces itself.

leseSpaltenAlsText takes its bound values as a list of QByteArray, so I turn each QVariant parameter into toString().toUtf8(). If the builder ever emits numeric parameters, binding them as text could change how SQLite compares them. For a prefix range on a folded text key that should be fine, but I want to check which parameters the builder produces for an empty and a non-empty suchtext. The empty string goes into the same loop as "M", "Me" and "Mey", so the unfiltered list must come out of the builder with no search condition and no leftover parameters. I also need to confirm that the list-column query still returns all twelve names in kSpalten, or the column reads will miss. Once the hand-written statements are gone, faltText and faltAusdruck are no longer used here, so the uDB_Suche include may become unnecessary. I'll check that before removing it.

For the timing, the other benchmarks are moving from best-of to medians through a shared BenchMedian header. I'll do the same: collect each round's milliseconds into the unsere and basis vectors and take median of each at the end. The minimum rewards a single lucky run. The median is steadier across machines, and that matters more for a ratio checked against a target. The round count still comes from benchRunden(kRunden), so BENCH_RUNDEN keeps overriding it. I'll keep the names besteUnsere and besteBasis for the two medians so the print lines stay as they are, though the names now mislead a little.

The header comment has to say what the baseline now is: the window's list query with its shown columns and the same collation, for all live customers and for the three prefixes. It should also say that medians are compared.

To verify, I'll run the benchmark with a small BENCH_RUNDEN. The checksum should stay stable from run to run, the "Mey" row count should agree with what the baseline reads for that prefix, and the printed ratio should be produced without SQLite prepare or bind errors for the empty search text.